When two or more golems are on the field, one seven-hit combo is counted several times in the level statistics. The first golem processed in a frame counts the combo 7 and resets the combo level. Every later golem in that frame then reads the combo as over, which reopens the counter, and the next frame counts the same combo again. A held combo 7 should count once, however many golems are processed. A new combo 7 after a gap should still count again.

Right now `CountFullCombo` clears `stats.combo7Counted` whenever `combo.comboLevel` is not `kFullCombo`. When it does see the full combo, it counts the combo if the latch is open, closes the latch, and sets `comboLevel` to 0. With a single golem this works. With two golems, the first one sets the level to 0 and the second one in the same frame sees that 0. The second golem takes it for the end of the combo and clears the latch. If the level is 7 again on the next frame, that combo gets counted a second time. A golem therefore cannot tell "the combo ended" apart from "a golem already took it this frame." I could stop writing 0 to the level, but other code probably relies on that reset, so I'd rather not touch it. Instead I'll add a per-frame marker, `fullComboTaken`, to `ComboState`. The golem that takes the combo sets it. The latch only resets when the level is below full and nobody took the combo this frame. `AttackInput` clears the marker on every call, pressed or not, so it lasts exactly one frame.

The existing single-golem test sets the level by hand each frame and never calls `AttackInput`, so it has to clear the marker itself. A new test runs two golems through the levels 7,7,7,0,7. It should expect the count to go 1,1,1,1,2, with the latch set only on the frames at level 7. A PlayerControl test should confirm that attack input clears the marker both with and without a press.